Check Spelling currently produces a whole corrected copy of the document. Writing that copy back can probably lose the editor's colouring and leaves no single clean undo step. Corrections should instead be made in place, word by word, as one step that one Undo reverses, leaving the rest of the text, its line breaks and colours untouched. Only prose should be checked, judged by the kind of document. When no dictionary is present, the checker should say what is missing and how to install it, rather than just reporting that it finished.

Today SpellCheckText takes the text, sends each misspelt word to the correction dialog and returns the corrected string. Its comment says the completion message appears even when no dictionary opened. The word finding, nextCheckableWord and checkableWords, sits in this header and steps over markup, entities, Perl variables, addresses and words with digits or underscores. It knows nothing about what kind of document it is reading. Because the only result is a new string, the caller probably has to replace the control's whole contents. That is what costs colours and a tidy undo. I will have the checker return what it decided rather than the result. Each correction becomes a start, a length and a replacement against the original text, kept in increasing order and never overlapping, together with a flag saying whether a dictionary was found at all.

Two appliers will use that list. One builds a new string. The other edits a RichTextBox range by range inside one undoable step, probably through a QTextCursor edit block. Ordered, non-overlapping ranges let me apply them from the end, or carry an offset, without positions drifting. SpellCheckText stays as a wrapper that guesses the document kind from the content. Word scanning moves behind tools/spellwords.h so it can take a document kind. Any callers of the two old scanning functions still need a look. The dialog's context line should already show the corrections chosen earlier on that line. Tests should pin down four things. Several edits of differing lengths, including ones at the very start and very end, must apply correctly. An empty edit list must change nothing. In the control, one undo must restore the original, with line breaks kept. A missing dictionary must give no edits.